The per-step ground query for a car's wheels does more work than each wheel needs. It computes full wheel frames for every wheel before it knows whether they are used, and it re-reads the car's default ground each time a wheel falls back to it. This costs time on every simulation step. The query should do only what each wheel requires, and its results must not change at all. Every wheel's ground record has to match, bit for bit, what the ordinary single-point query returns at that wheel's hub with the full wheel axes, on every kind of ground.

Right now `QueryGroundUnderWheels(group, car)` starts by calling `GetWheelFrames` for every wheel, filling a hub and a frame per wheel, whether or not anything later reads them. When nothing lies under a point, `FallBack` tries the route surface if `routeIsGround` is set. Failing that, it copies the default ground out of `car.defaultGround` one field at a time. It sets the hit point's height to `-planeOffset * upm` and, for a wheel, replaces friction and grip with `routeGrip` when a route object exists. All of that is repeated for each wheel that falls back, although the result only differs by the point.

The waste comes from the per-step path being written as a loop of general point queries. I want to work out only what each wheel needs: no frames where none are used, and no search when there is no ground group. The default ground should be read once per query. To do that, I pull the default-ground copy into a small struct, `DefaultGroundPlane`. It reads the car once, precomputes the hit height, and applies the route-grip override at construction. It then exposes a `Put` that writes the record under a given point. `FallBack` keeps its route-ground check first and then builds the struct and puts it, so the single-point path and the per-step path share one piece of code for the default ground. I prefer this to caching the default ground on the car state, which would add lifetime questions on a struct that gets copied around. I also prefer it to keeping two hand-written copies, which could drift apart in their arithmetic. The per-step query builds one instance up front with `wheel` set to true. Building it costs less than deciding per wheel whether it is needed.

Bit-identical output is the real constraint. The hit height is the same expression, `-planeOffset * upm`, evaluated once instead of per call, so it should not change. One thing I still need to check: the per-step function builds its fallback with `UnitsPerMetre(car)` while the local `upm` is `car.settings.unitsPerMetre`. Those are probably the same value, but I should confirm it. Otherwise default-ground hit points could differ from the point query's. The record's own tyre profile must be left untouched by the fallback, as it is today.

The edge cases to cover are several. A car can sit below the default ground. With no ground group, the search must not run at all. A route can supply grip only. A route can be the ground itself, with some wheels on it and others beside it, where the beside wheels drop through to the default ground with the route's grip. A ground group can be in single-point or profile contact mode. Wheels carry different compressions, which move the hubs, and steering turns the front frames. `d.wheelGround[w]` must still point at the car's own `wheelGroundRecords[w]`.

For the test, I copy the whole `CarState` before the per-step call, so both sides start from the same stale records. I then run `QueryGround` on the copy at `DynamicsPointToHost(hubs[w], 100.0)` with `WheelFrameToHostAxes(frames[w])` as the axes. I compare every field, with doubles compared through `memcmp` and the profile array compared as raw bytes, so any rounding difference fails. I run this over a few poses and five ground set-ups: default, route grip, route ground, group single-point and group profile.

The test must also prove the interesting cases were actually reached. Otherwise it could pass vacuously. On the route ground, a tilted section gives on-road wheels a non-zero `hostNormal.x`, so I count both on-road and beside-road wheels and require each to be positive. With a ground group, I require at least eight wheel hits on the grid, which covers the two poses near the grid's middle.